The simulated printer's stream session treats DLE and US byte sequences as real-time commands wherever they appear in the data, including inside command parameters and raster bytes. It also treats any 03 as the start of a packet. Real-time commands and packets should only be recognised where a command begins. Stray matches inside print data corrupt jobs and can clear the buffer. Separately, a late Ask can write to a wake descriptor that has already been closed.

At present `OnBytes` passes each non-run byte to `filter_.Feed` and then to `scanner_.Feed(data[i])`. The scanner starts a sequence on any DLE or US, however the byte is placed. `OnRealtime` clears `print` and resets the framer itself, and only then does `framer_.Take` follow the tail. So the scanner has no idea where commands begin. I want the framer to drive it instead. `Take` and `Pause` visit each byte with an atStart flag. Once a sequence is under way, the scanner gets continuation bytes. When it is idle, it sees only command starts.

`OnRealtime` then just reports a clear. A new `Follow` does the framing, with an optional pause that ends an undecided header, and it applies the clear afterwards. That way the clear drops the bytes before it, its own included. A 03 that is not at a command start goes straight into `print`. `Run` probably needs `Follow(..., true)` when the input pauses. `Ask` needs `wakeMutex_`, and it should skip the write once `wake_` is negative; the closing side must set that under the same lock. Tests should check that DLE EOT inside an ESC parameter is not answered, that a buffer-clear sequence inside raster data does not clear, and that a real clear still empties the buffer.